When monoscr converts a picture, the console is shown once, before anything is opened, rather than at the points where the tool may actually start waiting on a file. The input can be a FIFO and the output can be a FIFO or the console itself, so console text and file output should keep their order at each such wait. I want the converter to follow the same ordering rule as the other tools. Its result should also name the step that failed, with an explicit "no failure" value in place of the current "done" stage.

Today convert() calls cli::show_console() once up front, then opens the input with cli::File::open_read and, unless input and output are the same file, opens the output with cli::File::open_write. Neither open call touches the console. The one early call stands in for every later wait, which only holds if nothing prints in between. The shared header's rule is to show the console where a file wait begins. It says create_output does that, and the calls in cli/ordered.h probably do too. rastor's convert_file is moving the same way, using ordered_open_read for its screen input.

So I drop the early show_console and the include of cli/console.h. The input is opened with cli::ordered_open_read, and the output, in the ordinary case, with cli::create_output. That returns an Output carrying the file and its errno, so kCreateOutput now reports out.error and the write and close go through out.file. The same-file branch keeps cli::Replacement with kSync: the input has already been read and closed by then, and the reasoning about failures or kills leaving the picture intact still holds. I add cli/replacement.h explicitly rather than depend on whatever cli/output.h happens to pull in.

Alongside this, the header renames Stage to Failure, with kNone as the default and first value, and Outcome's stage field to failure. That matches the OpenFailure and FileOutcome renames elsewhere. Every failing return here changes to Failure::..., and callers that test for kDone probably need a look. A test should cover an input FIFO and an output FIFO, checking that console text printed around each wait comes out in order. It should also check that an output that cannot be created reports kCreateOutput with create_output's errno, and that a successful run leaves failure at kNone.